The main window test's check that a second full redraw at the same size makes no new picture duplicates coverage that probably lives elsewhere in the suite. It should go, so each behaviour is pinned in one place, while the background-choice check keeps working.

Right now, after checking that redrawing one cell gives the same pixels, the test holds the current PFond, PFondPlateau, PPionBleu and PPionRouge. It runs MDessin and MDessinePlateau again and expects all four references unchanged. It then uses the held scaled background to show that choosing a background through MNFond(1) rebuilds PFondPlateau. I believe picture sharing and reuse are probably better covered by the picture tests, in the same spirit as the trimming elsewhere, so the redraw block adds run time without new coverage. I'll confirm that before relying on it.

The background-choice assertion still needs a captured PFondPlateau. So I keep one PictureRef, scaled, taken just before Choose. Holding it matters. The old picture stays alive, so a rebuilt one cannot reuse its address, and EXPECT_NE stays meaningful. The test name still mentions redraws reusing pictures, and it should probably be renamed.